A detail table tied to a master can be refused an order, or read its index the wrong way, because of the directions of the fields the master's key fixes. For example, ordering by "MasterId DESC; Line" is rejected when the only index is ascending on both. Every detail row shares one value in those fields, so their direction should not matter. Such orders should be accepted and served by the index. Prefix seeks have the same problem with the fields that stay equal across a seek.

Today IndexReading accepts an order only when the index's leading names match it exactly and every field's direction is either the same as the order's or every one is opposite. That also counts the fields a master pins down. When every row holds one value in them, their direction cannot change the sequence of rows. So a valid index is rejected. With OrdersByIndexOnly, ResolveOrder then throws. ServingIndex skips the index, or picks backward reading for no real reason. I'll give IndexReading and IndexServesOrder a count of free leading fields. The names at those positions must still match, and their directions are skipped. It defaults to 0, so other callers behave as before. An order whose directions are all free comes out forward, just like an empty order.

TTable gets a helper that counts the fields in FMasterFields when a master is assigned. ResolveOrder, ApplyOrder and ServingIndex all pass it. TTablePrefixSeek passes Order.size() - 1, since the seek's earlier fields are treated as fixed and only the last field's direction counts. That is probably only correct if Order is never empty; I'll check that. Tests should cover a descending master field on an ascending index with and without a master, a mismatched free field name still being rejected, and the choice of forward vs backward reading.